When a relational category is open in the main list (its rows are links to items of another category), the selected row should show the linked book correctly. The side pane should show that book within its own category, the books category, not the relational one. Double-clicking the row should open one editor window for that book, carrying the books category and the book's own ID and title. Otherwise the user is editing the item under the wrong category.

With the relational subject opened, the item view reports the RelationalItems view type and its current ID is the linked book's ID. The item editor pane and the double-click path both have to turn that ID into an item, and the question is which category they pair it with. If they take the list's own subject, they will probably look the book up in the relational category rather than in books. I need to check where frmMain feeds the pane and where the editor windows are opened. Then I make both resolve the item's own category for relational rows, instead of special-casing only one of them. A related piece sits in the item view's RefreshView. An open edit is committed before the rows are reloaded, and the remembered previous subject is dropped. That way, names typed after switching subjects go to the new subject's category. An existing command test is extended with a Films category and a People column to check this.

The new editor test opens the relational root subject and confirms the view type and that the current ID is Dune. It then checks that the pane's subject is in the books category and shows the title "Dune". After emitting the grid's DoubleClicked, exactly one editor window should exist. That window should carry the books category ID, Dune's item ID, and the window title "Dune".